When an input file is saved as UTF-8 or UTF-16 with a byte-order mark, the dialog that sets up the additional file shows garbled or wrong key item names, because it reads the file's first line as raw Shift-JIS. Marked Unicode files should show proper column names, as CP932 files already do.

Right now ShowKeyItemNames in CDlgSetteiHukaFile takes the additional file's first line through ReadFirstLine from platform/file.h. That returns raw bytes, which KeyItemName then treats as CP932. For a file that starts with a UTF-8 or UTF-16 mark, the result is mojibake, or with UTF-16 the wrong split into fields. The base file's first line and the source item list go through the same kind of raw read, and the runner's InputSource reads raw too. So the fix belongs in one shared place, not in a local patch for this dialog.

I'll send the first-line reads through ReadInputFirstLine from run/input_decoding.h, and the runner's InputSource through an InputDecoder from the same header. It sniffs the mark and converts to CP932, and it leaves unmarked files byte for byte as they are. The failure path stays the same: when the read returns false, the name keeps its last text. Conversion failure now counts as failure too. Once the change is in, platform/file.h no longer needs to be included here. Tests should cover a UTF-8 file with a mark, UTF-16LE and BE files, a plain CP932 file whose bytes stay the same, and a CR before the LF staying on the line.